Multi-sentence AIVDM messages are only assembled reliably when their fragments arrive one message at a time. When two messages are interleaved, for example on channels A and B or under different sequential ids, one wipes out the other. Middle fragments are dropped for anything longer than three parts. Counts and numbers are compared as text. A repeated final fragment can be appended and decoded again. Receivers do interleave traffic, so type 5 static data is regularly lost or garbled. Several messages should be assembled side by side, each fragment accepted only in its proper place, with the memory used kept bounded.

Today `AssembleAivdm` keeps a single message in flight: one global `AisFragmentSeqId` and `AisPayload` as the buffer. A first fragment of a multi-part message overwrites both. The channel field is never read. So a first fragment heard on B, or under another id, throws away whatever was being built. Middle fragments are handled only in the one case count "3", number "2". For a four-part message, parts 2 and 3 fall through and return false, and the last part is appended to an incomplete payload. The "multi" test is `count.str() > "1"`, a text comparison, so odd fields like "10" count as multi-part. Nothing marks the buffer as consumed after completion. Another final fragment with the same id therefore appends to the finished payload and decodes again. The record's fragment fields are also written on every sentence, even ones that complete nothing.

The fix I want replaces the single id with a list of messages being assembled, `AisHeldMessages`. Each entry is keyed by channel and sequential id and holds the count, how many fragments it has so far, and its own payload. I considered keeping one slot and just checking the channel too. That still loses a message whenever two overlap, which is the real-world failure, so a small list it is. It is ordered by age, and when it reaches `kMaxAisHeldMessages` the oldest entry goes. That keeps memory fixed however much junk a log feeds in.

Count and number become numbers. A field counts only if it is a single digit 1 to 9; anything else is 0 and the sentence is rejected. A number of 0 or above the count is rejected too. A count of 1 decodes straight away, as now, and never touches the held list. A number of 1 starts a message. If one is already held under the same channel and id, that entry is dropped and the message starts fresh, since the sender has reused the id. A later fragment is accepted only if an entry exists with the same count and this number is exactly one past what it has received. That rules out duplicates, skipped parts and mismatched counts. It also handles a stray final fragment: once a message completes, its entry is erased, so a repeat finds nothing. The old growth limit carries over per entry. Nothing is appended once the payload is past `kAisSixBitCapacity`, because decoding rejects it anyway. On the last fragment I move the payload into `AisPayload`, erase the entry and decode. After decoding I set the record's fragment fields from the original field texts. The old code also reassigned them after decoding, probably because `DecodePayload` resets the record. That suggests they were already lost in the single-fragment case, and I should check it.

An empty sequential id is common, and it still works as a key together with the channel. An entry left behind by a message that never finished stays until it is restarted or evicted. That is acceptable given the bound.

Other places have to follow. The global and its comment in the state header change, `AisPayload`'s comment becomes "the message completed last", and `ResetNavState` must clear the new list instead of the old id. The held-message type and limit belong in the assembly header, which the state header then includes. The fuzz target should also check that the list stays within its limit, and that each entry's payload is bounded with received below count.

Tests need the sentence helpers to take a channel. With that, they should cover two type 5 messages interleaved across A and B, or across ids, both decoding. They should also cover a four- or five-part message, a duplicate or out-of-order middle fragment being refused, a repeated final fragment not decoding twice, and the oldest message being evicted once the list is full.